When a file ends inside a run of same-letter records that is already over the repeat limit, the pass stops without checking the file's last line. End-of-file judgments therefore ignore it. The last line should be checked like any other line, and the end judged on it.

In `RecordPass::run`, once `runLength_` reaches `repeatLimit_` for the same `letter`, I report one finding through `reportRecordError`. I then skip the rest of the run in the inner loop. If that loop stops because another letter appears, `pending` is set and the new line is checked normally. If it stops because the input is exhausted, `more` is false and the code breaks out at once. That last line is never checked. Whatever follows the main loop then sees a state that never passed through the normal per-line path.

I want the exhausted case to fall through into the normal handling instead of breaking. `line_` then probably still holds the run's last line, and that line gets checked. The next iteration's read should end the loop as usual, which needs a look. I keep the early `continue` only for the `more` case. Falling through reaches the same-letter branch, where `runLength_` only grows while it is at most `repeatLimit_`. I also need to check whether `counters.lines` is over-counted on the final read and whether `previousLetter_` bookkeeping still holds. A test should use a file ending in an over-limit run. It should confirm that the repeat finding is still reported exactly once, that a bad last line is flagged, and that the end-of-file result reflects that line.